When "In selection" is checked in the find/replace bar and the selection is a column (block) selection, search and Replace All treat it like an ordinary stream selection. They match anything from the block's first corner to its last. A match sitting to the right of the block on a selected line, or to its left, is found and replaced even though it is outside the rectangle the user highlighted. Find, Replace and Replace All should stay inside the visible column block on each of its lines, with tabs taken into account, so that block edits do not touch text the user did not select.

Right now `WindowOf` limits a line's search window only by the scope's Begin and End positions. On the first line the window starts at Begin.Char, on the last line it ends at End.Char, and every line in between is searched whole. For a column selection that is wrong. The find bar will hand over Begin.Char of 1 and an effectively unbounded End.Char, and the real limit is a range of display columns that maps to different byte ranges on each line, depending on tabs. So `WindowOf` has to see the line text, not just its length. When the scope is a column block, it should ask `line_cells::ColumnBlockChars` for the character range covering [FirstColumn, LastColumn) at the scope's TabWidth and use that as the window. I keep the line-span check on Begin/End as the thing that decides which lines count. Converting per line inside the existing window function is better than precomputing byte ranges in the find bar, because the line text can change between searches during Replace All.

There are edge cases. A block lying wholly past the end of a short line must give an empty window, not the line end, so a zero-width or end-anchored match can't appear there. That means clamping hi to the length but not lo, so lo can pass hi and the window is empty. Character positions below 1 are clamped to 1 before being turned into indices.

Callers also need a single "is this match inside the scope" test, because ReplaceOne compares the current selection against Begin/End by hand, and that ignores columns. I'll add `ScopeHolds`, which checks the line bounds and the same window. The find bar then uses it, and it must stop shifting End.Char after a replace when the scope is a block. The randomized comparison against a naive search should alternate between stream and column scopes, and it should assert that every hit satisfies `ScopeHolds`. A find-bar test should show that a match after the block on line 1 is skipped and that Replace All changes only the matches inside the rectangle.